Callers need to check a whole path below a device area, such as "kevrecfiles/a.drc", and the name checks offer nothing for it. Each component must meet the same device file name rule, and "//" or an empty component has to be refused, because "//" separates command arguments. The name checks should also accept a null pointer without crashing, so the rule lives in one place.

Right now IsUsableName rejects "/", control bytes below 0x20 and 0x7F, then requires strict UTF-8 through a file-static helper. IsDeviceFileName adds non-empty and no leading "." on top of that. Neither one handles a null pointer. Nothing checks a path made of several components, so any caller that takes a relative device path would have to split it by hand and repeat the rule. I'd rather add IsDeviceRelativePath next to the name checks. It walks the string once, cuts it at each "/" or at the terminator, and passes every slice to IsDeviceFileName with its length. That keeps a single definition of a valid name.

Empty slices fall out on their own. A leading "/", a trailing "/" or "//" gives a zero-length component, and IsDeviceFileName refuses it, which is what I want because "//" separates arguments. An empty or null path fails through StrIsEmpty. I'll make IsUsableName treat null as valid only when the length is 0, and make IsDeviceFileName reject null. I'm moving IsStrictUtf8 into an anonymous namespace in place of static, renaming the name checks' parameters to name and length, and rewriting the header comment to state the one rule. Tests should pin down "a/b.drc" accepted, and "a//b", "/a", "a/", "a/.hidden", a component with a control byte and a null path all refused.